When a connection attempt fails, the error message masks only the separately set Password. A password written inside the connection string itself, as PWD= or Password=, can still appear verbatim in the reported error. Any password a connection string carries should be hidden as "****" in these messages, including values in braces or quotes. This matters because these errors get logged and shown to users, and credentials must never reach them.

Right now clsConexion::Conectar catches ErrorEjecucion and passes only {Password} to OcultarSecretos. Yet the cadenaConexion it received may hold its own PWD or Password attribute. The reader for those pairs, LeerAtributos, lives in this ODBC header along with AtributoCadena, BuscarAtributo and EscribirAtributos. It handles ";" separators, {braces} with "}}", quoted OLE DB values and case-insensitive keys, so it is the right tool. I don't want the generic secret-masking code to depend on the ODBC module, though. So I'll move the attribute struct and the three functions into their own component header, include it here so existing callers keep compiling, and let the masking component pull the passwords out of a string. Conectar then collects those passwords plus Password before masking. While I'm there, OcultarContrasenas can take its text as a std::string_view, since callers have no reason to hand over an owned string. Its definition needs the matching signature.

Edge cases include a braced value containing ";" or "=", a doubled quote inside a quoted value, lowercase keys, and an empty Password. The empty Password is probably harmless, but I should check how OcultarSecretos treats an empty secret. Tests should check that a failed Conectar with "PWD={a;b}" in the string never shows "a;b". The same work also moves the UTF-8 decoding into one shared reader. The test for an encoded surrogate therefore expects three replacement characters now, one for each byte.